A clump whose alignment value lies outside the known ones can have its world matrix overwritten when it is measured on its own after another clump has been picked. Such a clump should keep its own matrix untouched, so that stale state from an earlier clump never leaks into it.

RwRestoreClumpAlignment returns early only when axis_alignment equals kRwAlignNone. For any other value it copies g_saved_world back into clump->world. The turn itself is probably made only for values from kRwAlignZOrientX to kRwAlignXyz, so for an out-of-range value nothing was saved for this clump. The restore then copies in whatever g_saved_world last held, perhaps another clump's matrix from an earlier pick. I make the restore check the same range as the turn, so only a turn that was made gets undone. Mapping an out-of-range value to kRwAlignNone when a file is read helps too, and RwReadAtomBody gets that. But code can still set the field directly, so the restore has to guard itself.

The existing test already checks that picking such a clump leaves it at identity. I extend it so that picking `other` first fills the saved matrix. Then RwGetClumpScreenExtent runs on the odd clump alone. I expect `world.identity` to stay 1 and `m[3][0]` to stay 0. I still need to confirm that the screen-extent path really goes through the align and restore pair.